The fake office used in tests can only fail a call or make the office die. It cannot act out a call that outlives its deadline, where the office is stopped. The real bridge now reports that case apart from a crash, and the run treats it differently: a file whose load hangs fails at once and is not loaded again. Tests need a way to make the fake hang so this path can be checked without a real office.

The fake bridge's Fault enum has Failure and OfficeDied. When a matching OfficeDied rule fires in enter or storeToURL, the private die marks the office dead and throws a plain OfficeDied. OfficeDied is gaining a Cause, Died or Deadline, and ReplacementRun now fails a file at once without retrying when the load step dies with the Deadline cause. So the fake must be able to throw that cause too. Making the fake actually sleep past a deadline would be slow and timing-dependent. Instead I add a Hang fault that does exactly what a real deadline leaves behind: the office is stopped and the exception carries Cause::Deadline.

The simplest route is to give die a cause parameter that defaults to Died, so the existing OfficeDied callers stay as they are. Both rule sites, enter and storeToURL, then need a Hang branch next to the OfficeDied one. Tests should check that a hung load fails the file at once without a retry, and that a hung store or other step still retries.